The test helper that runs a tool as a separate process reads only its standard output. Its standard error goes to the test's own stream, so a test cannot check what a tool reports there, such as the probe's refusal, reconnect and wrong-protocol messages. Tests need a way to capture and read a tool's standard error line by line, while existing callers keep the current behaviour.

Today ToolProcess makes one pipe, dup2s its write end onto the child's STDOUT_FILENO, and starts reader_ on a thread that splits what it reads into lines_ under mutex_. Standard error is left alone, so the child inherits the test's own. I want standard error captured only when a caller asks for it. I'll add an options struct with an Inherit/Capture choice and a three-argument constructor, and have the existing two-argument constructor delegate with the defaults so current callers don't change. The read loop moves into a readInto(fd, lines) helper so one routine fills both lines_ and errorLines_, both guarded by the same mutex_. errorLines() mirrors lines().

Edge cases: if the second pipe can't be made, both ends of the first pipe have to be closed before returning. The parent has to close the write end of the error pipe, or the reader never sees the end of the stream. The destructor has to join errorReader_ as well. exitStatus() should also join both readers after waitpid, so callers see everything the process wrote. The probe tests should check the refusal and reconnect messages on standard error, and that standard output stays empty.